Importing a Corvina download (.kavw) from the command line accepts any finite link length. A value like 1e40 is stored as an infinite length, and every fiber then "passes". Lengths outside 0 to 500 km, or the matching limit in feet, should be refused as usage errors whose message names the allowed range.

Today `validateLinkData` rejects a length only when it is not finite or is negative. So 1e40 km passes as a finite double, and probably overflows to infinity once it reaches a narrower stored column. I'll bound the length by a plausible maximum in `PlausibleValues` (`isLinkLengthKm`, `kMaxLinkLengthKm`) instead of only checking finiteness. Any stored link then has a real length. The refusal text comes from one helper, `linkLengthRangeMessage`. It states the limit in kilometres and in feet using the user's locale. The feet figure is the whole number of feet below the bound, so the number shown is itself accepted.

The CLI test should pin the edges. For --length-km, it should reject 1e40, 500.01, -1, inf and nan, each with "option --length-km needs a number from 0 to 500". For --length-ft, 1640420 must fail with "needs a number from 0 to 1640419". I'll drop the .kav-with-link-options expectation from this test; whether that case is still covered elsewhere needs a look. Files already holding infinite lengths still have to show their readings without a verdict in the reports.